When someone pastes or drops text into the report remark, the field is kept to its six lines of at most 250 characters by cutting the whole text. A paste near the start can then push lines that were already there off the end, or shorten an existing line, instead of losing only the overflow of the paste. Only the pasted text should be cut: its lines beyond what still fits, and its characters past the limit of the line it lands on. The notice should also say how many lines were not taken. Text set from outside may still be cut whole.

Today KeepWithinLimits runs LimitReportRemark over the whole plain text once it breaks a limit, puts the result back and clamps the cursor to the old position. LimitReportRemark cuts from the end. So if I paste three lines into the second line of a five-line remark, the old line at the bottom is lost. The notice only says whether lines or a line's length were at fault. It gives no count.

I want a pure function in the basic-data code that takes the text before the insertion, the inserted text and the text after it. It returns what of the insertion stays, how many of its lines were dropped and whether a line was cut. The room for line ends is kReportRemarkLines − 1 minus the breaks before and after. The paste's first line shares a line with the rest of the line before it, and its last line shares a line with the rest of the line after it, so length is counted against kReportRemarkLineLength together with those neighbours. Length is counted in UTF-8 characters, not bytes. A final line end in the paste opens no line of its own. When lines must be dropped, that final break is kept only if it separates the kept text from what follows on the same line. A paste of nothing but line ends into a full field still counts as one dropped line.

In the widget I have to know where the change happened. I'll record position and added count from QTextDocument::contentsChange. A change at the end counts the document's closing separator, so the added count must be clamped to the text size. The cursor then goes to the end of the kept part. If nothing was recorded, or the result still breaks the limits because the text was already too long (set from outside), I fall back to cutting the whole text as before. TellLimit and ShowTextRefusal need to carry the dropped-line count.

The tests should be table-driven. They should check the kept text, the dropped count and the cut flag, and check that before + kept + after passes LimitReportRemark unchanged. Cases to cover: a paste that fits, overflow into an empty field with and without a final break, a paste into the middle, a paste at the end, a full field, a lone line end, long first and last lines, and umlauts, where 251 of them keep 250.